Printing a ladder map to PDF writes straight into the target file. If writing fails partway, the previous PDF is left damaged. The error message also only repeats the file name. The PDF should be saved whole or not at all, keeping any old file intact, and the print command should report why it failed.

Today MapPdf::write hands request.file to QPdfWriter, so pages are drawn directly into the destination. Its only failure signals are the results of painter.begin() and painter.end(). A full disk or a closed handle can leave a truncated PDF where a good one used to be, and the print command in this file can only print "cannot write" followed by the path. I want the PDF drawn into a QBuffer in memory and then saved in one step through TextFile::writeBytes, which the other files probably already use for atomic saves. That gives the same keep-the-previous-file behaviour and a readable reason. Tightening QPdfWriter's own file handling would not give either of those.

MapPdf::write gains an optional QString* error that defaults to nullptr, so other callers still compile. Here I pass &error and print it, falling back to the path if it is empty. That happens when painter.begin or painter.end fails on the buffer, which is probably only for want of memory. A test should write to a path that cannot be written, then check that the exit code is 1, that the message gives the reason, and that an existing file there is unchanged.